Plug-ins that lock a view have no way to supply a cursor of their own. A view-locked tool should be able to build a cursor from an RGBA picture and a hot spot, then hand that cursor to the editor. The editor should show it over that viewport instead of the arrow or the navigation cursor.

Today this file only creates and deletes plain bitmaps through CreateBitmap and DeleteBitmap. The one cursor picture type is the navigation cursor's own struct in the resource code. Nothing in the platform layer lets a caller make a cursor with a hot spot. The editor needs an owned object it can receive as a locked view's cursor handle. I add CreateCursor and DeleteCursor next to the bitmap functions, with a shared Cursor struct in the header. The resource code can then alias CursorImage to plat::Cursor, so there is one type and not two parallel ones.

The new functions handle these edge cases. Sizes outside 1..256 return null, and so does a hot spot outside the picture (hotX/hotY must be at least 0 and below width/height). A null rgba leaves the image as constructed, with no copy. The host still needs to turn the cursor into an SDL cursor, free it on close, and show it over the locked viewport. Tests should check the rejected bounds, including a hot spot exactly at width or height, and that the pixels copy through.